The status bar's import progress always uses plural forms, even when a total is one. German shows "0 von 1 Messreihen" and "0 von 1 Messwerten", and the translated English and French texts have the same problem. The same holds for the averaging progress. Each total should take its proper singular or plural form in every supported language, so the status line reads naturally.

Right now `StatusTexts::importProgress` builds a single `tr()` string and fills all four numbers with `.arg()`. Because no count is passed to `tr()`, Qt's plural machinery can't choose a form, and the source text is fixed in the plural. `aggregateProgress` has the same flaw. The grammatical number depends on each total, and one sentence holds two totals, so one `%n` isn't enough. I'm splitting the import message into two `tr()` calls. The first covers the series with `seriesTotal` as `%n`. The second covers the readings with `readingsTotal` as `%n`, cast to int, since `tr()` takes an int count. The done counts stay `%1`. The two results are concatenated. For the aggregate text, `total` becomes `%n`.

This changes the source strings, so the German, English and French translation files need new numerus entries with singular and plural forms. Otherwise the lookups probably fall back to untranslated text. A data-driven test should switch language and check exact strings through `importProgress`. It should cover one of each and many of each in German, a singular reading in English, and a singular series in French, including French's space before the colon.